The engine and output headers sit in flat folders, and the generate command calls season generation as a method on the generator. The code should be grouped into subfolders by concern, with season generation as its own entry point. This keeps the weekly search separate from the generation driver, and every caller and test should go through the same path.

Today the generate command includes its output helpers from a flat output folder and produces the season with generator.Generate(settings, progress). That call ties the whole season run to TGenerator itself. The headers are being regrouped: the file helpers move to output/files, the exports to output/exports, the OOTP pieces to output/ootp and the report writer to output/report. On the engine side, generator.h moves under engine/weekly_search, and season generation lives in engine/generate/generate_season.h. So this file needs its includes rewritten to the new paths, plus the generate_season header. The call becomes GenerateSeason(generator, settings, progress). The busy check on generator.IsRunning() before the call stays as it is. The result is still a TGenerateResult checked for TSearchOutcome::Busy.

Every other caller has to follow. That includes the league rules signature helper, which has to call GenerateSeason the same way. It also includes tests, the app, the CLI, and comments that cite the old paths. The system-reasons and as-nobody helpers now come from support, so those includes change too. Rather than keep a forwarding Generate method, I'll move every call over so there is one entry point. The rules-signature hash is a good check: it should come out unchanged, which would show the free function produces the same seasons as the old method.